The picture file commands (loading and saving projects, loading Koala and raw images, saving Doodle pictures) are today reachable only through the main window's menu click handlers, which carry the form's item names such as `project1Click` or `Koalaimage1Click`. The tests therefore have to pretend to click menu items just to exercise file logic. I want these load and save commands available as a separate part of the main window, with names that say what they do, so the tests can drive them directly. What the user sees, the messages and the files written must not change.

The picture command tests currently call `w->saveprojectClick()`, `w->project1Click()`, `w->Koalaimage1Click()`, `w->SaveDoodleClick()` and `w->RawImage1Click()`. These are menu slots named after form components. So the file-format logic lives inside the main window class and can only be reached through its menu handlers. I want that logic grouped on its own object, reached as `w->Pictures`, with the operations `SaveProject`, `LoadProject`, `LoadKoala`, `SaveDoodle` and `LoadRaw`.

I could keep the click slots and only make them thin wrappers. But if the tests kept calling the slots, they would still depend on menu naming rather than on the command itself. Calling the grouped object directly states what is under test. The slots, or whatever connects the menu actions such as `project1`, `saveproject`, `Koalaimage1`, `SaveDoodle` and `RawImage1`, probably end up forwarding to it. I still need to check how those actions are wired after the move, so that the menus keep working.

The tests already pin down the behaviour that must survive the move, and I will keep their assertions unchanged. A project save shows no messages, offers the filter "Pixlor-Projects (*.PXP *.pxp);;All Files (*.*)" and writes 66611 bytes. Refused project files report an "Error" message, and memory and VIC registers stay untouched. A write that fails under a 4096-byte size limit reports "Couldn't write file!" and leaves the old three-byte file in place. An empty Koala or raw file gives "No picture data in file!", and for Koala the memory and the normal text mode are left as they were. A Doodle save uses the filter "Doodle (*.dd *.DD);;All Files (*.*)" and, when "PIC.BIN" is chosen, writes "PIC.dd" with 9026 bytes.

Along with this, the main window header is being tidied. `MainViewPort.h` and `SecondViewLink.h` are included from `ui/` instead of `main/`, `TransferTimer` goes away, and several members get short comments saying what they are. The new picture object needs to be declared and created by the main window so that `w->Pictures` is valid in the tests. Only the call sites in this test file change; the expectations stay the same.